Two test files each keep their own copy of the point-to-polyline distance helper, and the copies have drifted. The one in the texts/entities tests returns a huge sentinel for a single-point line. Test code should share one helper that gives a real distance in every case.

This test file defines its own DistanceToPolyline, and its comment wrongly calls the result the largest distance when it is the smallest. It starts best at 1e300 and loops over segments only. For a line with one vertex the loop never runs, so it returns 1e300 instead of the distance to that point. The import test file has an almost identical FromPolyline that starts from the distance to line.front() and so handles that case. Rather than fix one copy and keep both, I am moving the front-seeded version into the shared support header TestEntities.h as an inline function. I add <algorithm> there for std::clamp and std::min. Then I delete the local copy here and switch the import test's calls to the shared name.

An empty line is still undefined because of front(), so callers must pass at least one point. This file probably already includes the support header, but I still need to check that, since it has to keep compiling without the local definition. Existing assertions should pass unchanged. A single-point case would pin down the fix.